In the main window, File > Open and Data Logger > Load Data only show a "not available" notice, so saved data logger collections cannot be reopened and data cannot be loaded from the meter's memory. Open should offer the choice between a collection file and a single data file. Choosing a collection should open it in the data logger window. Load Data should run the real download from the meter.

Today both handlers in TfrmMain call notAvailable, so File > Open and Load Data do nothing useful. The data logger side now has a controller that owns the data logger window and its commands: it opens or re-activates the single window, lists data sets, and runs the download with the progress dialog. The main window only has to create it and forward to it, the same way it already keeps realTime_ for real-time recording. That also makes the old ChildWindows::dataLogger slot redundant, because the controller tracks its own window. I build dataLogger_ right after realTime_, passing the session, the MDI area, and this as both the frame and the owner. I give it graphContext() as a lambda instead of a snapshot value, so it reads the current context each time it opens a window.

For Open, I show TfrmOpenSave in Open mode through dialogs_.exec, which keeps it replaceable in tests. I branch on the result: CollectionFileResult goes to OpenCollectionFile, whose return value I ignore. SingleFileResult still shows the "not available" notice for single data files, and cancel does nothing. A test should check that each dialog result leads to the right action, and that Load Data reaches the controller instead of the notice.